The logbook only knows the 24 fields of release 9.6a. Logbooks written by release 9.7, which has extra fields such as frequency, sub-mode, station callsign, LoTW and eQSL status, cannot be used. New logbooks should be created in the 9.7 layout. An existing 9.6a logbook should be converted to 9.7 only after the operator agrees. The conversion should happen once, keep every record and the current record, and leave the logbook marked as modified so that it gets saved. If the operator refuses, the logbook must stay exactly as it was.

Today TDM::NewLogbook calls CreateLogbook(true), which builds the 9.6a field set. Once a table is open, the only way to change its structure is SetFieldDefs, and that drops the records. So nothing can turn an opened 9.6a logbook into a 9.7 one while keeping its data. I'm giving CreateLogbook a layout argument that defaults to V96a, so existing callers and tests keep their behaviour, and making NewLogbook pass V97. I'm also adding TraficTable::AppendFieldDefs. It puts new fields after the last one, null in every record. Order, current record and filter stay, and views get a single reset. It refuses to run while a record is being edited or inserted.

On TDM, RequestExtended works through the cases in order. It returns false when no table is active. It returns true when the logbook is already extended. Otherwise it asks through an injectable asker, a static std::function set with setUpgradeAsker, so tests and the UI can each supply one without a dialog in the data module. It upgrades only on yes. UpgradeLogbook then appends extendedFieldDefs and calls FileWasModified.

The test should pin down several things. With no logbook, RequestExtended returns false and nothing is asked. A new logbook is extended and has Count97 fields. After opening a saved 9.6a file, a "no" leaves the logbook unextended and unmodified. A "yes" extends it, marks it modified, keeps the current row and its record (F2AA), and widens the source to Count97 columns. A further call returns true without asking again. The test resets the asker at the end so the static does not leak into other tests.